When the application folder or a file path contains an accented character, the on-screen messages and error logs show the path as raw system bytes (UTF-8). The rest of the text is in the program's own single-byte text encoding, so the accent comes out garbled. For example, a missing user's guide under a "Café" folder is misnamed. Paths should read correctly in messages and logs. Programs and players must still receive the path bytes exactly as the system gives them.

Today `OutsidePrograms` joins paths straight into user-facing text: "not found" messages from `Display_PDF`, the Windows-only notice in `StartUpdater`, the "No PDF viewer found for" message, and the `Display_PDF` log entry. `Prompts::LogFailure` does the same in its "StartPlay" tag. Those paths come from the file system as UTF-8, but the screen and log expect CP1252 text, so "é" arrives as two wrong characters. I convert only at the point where a path becomes displayed text, using the `PathText` conversion. The values passed to `launcher_.StartProgram`, `OpenDocument` and the player stay untouched, because converting earlier would break opening the file itself.

The test builds an app folder named with a UTF-8 "é" and creates it, but gives it no guide PDF. It then clicks the user's guide on a Unix host. There should be exactly one message, and its text should hold the single CP1252 byte E9 in place of the two UTF-8 bytes. Converting the message back with `Cp1252ToUtf8` should give exactly the folder's system path followed by "/Vorentix_Users_Guide_20210604.pdf not found", so nothing is lost along the way. That test needs `shell/TextCodec.h`. The prompts test separately checks that the player still gets the original bytes while the log tag shows the converted path.